C-style casts across the plug-in sources are written inconsistently. Some files put a space between the cast and its operand, as in `(juce::uint8) (…)`, and others run them together, as in `(size_t)slot`. The fuzz harness also leaves out the space before call parentheses that the rest of the code base uses. This makes the code harder to scan and adds noise to later reviews whenever someone touches one of these lines. Bring the look-and-feel, the editor helpers, the processor, the tests and the fuzzer into line with the house style. Behaviour must not change at all.

The look-and-feel file already leans towards the JUCE convention in places. In `createSliderTextBox`, the alpha for the editor background is written `(juce::uint8) (slider.getSliderStyle() == …)`, with a space after the cast. Nearly every other cast in the file is glued to its operand: `(size_t)slot` when indexing `skinImages` and `skinTable()`, `(juce::uint8)0x80` and `0xe6` for the button overlays, the `(int)((double)…)` chains in `drawLinearSliderThumb`, `filmStripFrame` and `getDigitLayout`. The sibling sources show the same mix: the brushed-metal and lever drawing code, the parameter text helpers, the processor's parameter lookups and the soak test. The fuzz target goes further and writes calls like `check(…)` and `setStateInformation(…)` with no space before the parenthesis.

The root cause is plain drift: the sources were never run through one formatter setting. Nothing is functionally wrong. The cost is readability and diff churn, because anyone who fixes one cast by hand creates a mixed line.

I could remove the one spaced cast instead to match the majority. But the surrounding JUCE-based code and the existing spaced cast already point to "cast, space, operand" and "name, space, parenthesis". So I normalise towards that everywhere. Replacing the C-style casts with `static_cast` is tempting, but it would touch semantics-adjacent code in places where precision is deliberate. `filmStripFrame` computes in single precision and then in double, and optionally truncates through `(int) (float) reduced`. The digit layout mixes `(double) v / 10.0` with float maths. Rewriting those is a separate, riskier change. A purely whitespace pass keeps every conversion identical by construction.

The edge cases are mostly in nested casts. `(int) ((double) sliderPos - (double) w / 2.0)` and `(float) (h / 2)` must keep their grouping exactly. In `(float) (h / 2)` the integer division still happens before the cast. The chained `(int) (float) reduced` must remain two conversions. The lambda `truncated` and the bounds checks (`v >= 0.0f && v < 1.0e6f`, `reduced >= (double) strip.numFrames`) only gain spaces. In the fuzzer, the `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations")` macro invocation gets the same spacing, which the preprocessor accepts for a function-like macro. The `extern "C"` signature of `LLVMFuzzerTestOneInput` is unaffected by a space before its parameter list.

The other files need the same treatment, so the style is uniform rather than fixed in one place: the helpers in `fillBrushed`, `LeverLayout`, `leverKnob`, the `parameterText` switch, `getParameterName`, `getParameterID` and `getParameterDefaultValue` in the processor, and the soak test's segment and parameter-picking casts. Any formatter configuration in the project probably deserves a look too, so the style doesn't drift back, but I won't assume one exists.

Since no token other than whitespace changes, the existing suite is the right check. The soak test, which drives random automation and checks that output stays finite, and the fuzz target's state round-trip (`saved == savedAgain`) should behave exactly as before. A rebuild with the same warnings enabled should produce no new diagnostics. Comparing the object code before and after would be the strongest confirmation that nothing moved.